The date edit shows a date as "dd.mm.yyyy" only while it is not focused. Once it takes the focus, as the first field of an add dialog does, the proposed date turns into bare digits such as "11122026". The same happens after F5, after a pick from the calendar, and after a refused entry. That is hard to read, and fixing one part of a date means retyping all of it. A focused edit should keep showing "dd.mm.yyyy". The user should be able to change the day, month or year in place. The eight-digit limit and the existing checks and messages for wrong dates should stay as they are.

Today the edit switches between two texts. Unfocused it shows "dd.mm.yyyy". Focused it shows the same date as "ddmmyyyy", and typing is limited to kMaxTypedDate, eight characters. The comment on that constant says the shown dotted form is longer, so the limit applies to typing only. Parsing reads the bare digits by position: day from the first two, month from the next two, year from the last four. The tests pin that form in several places. A refused typed date comes back as "07032024", F5 shows today as "ddMMyyyy", and a date picked from the calendar shows as "ddmmyyyy".

The wish is one visible form, so the focused text should also be "dd.mm.yyyy". The simple route is to stop reformatting on focus-in and to make every place that writes the text while focused use the dotted format: SetDate, F5, the calendar result, and the restore after a refusal. Two things then break. The length limit would count the dots, and the parser would read "07.03.2024" by position. I do not want to drop the dots on focus-in and add them back on leave, because that is the behaviour being reported.

For the limit I count only non-dot characters, so a full shown date counts as eight and a ninth digit is still refused. For parsing I split at the dots when the text has any. Without dots I keep the positional reading, so typing "07032024" or a short "0703" still works as before. When split, a part may be shorter after an edit, for example a two-digit year like "25" or an empty year after four backspaces. Those should go through the same completion from the last shown date that bare typing already uses. "25" should give 2025, and an empty year should keep 2024. A fourth part, or a day or month longer than two digits or a year longer than four, counts as a malformed text and goes down the existing refusal path.

Typed dots stay filtered by AcceptsCharacter, and the filter test still expects "1a.b/2" to leave "12". The only dots in the text are the ones the edit writes itself, plus any that survive the user's deletions. Deleting a dot merges two parts, and the length checks should catch that. A month of 13 in an otherwise valid dotted text must still raise kWrongDate, keep the date, refuse the leave, and show "07.03.2024" again. I still need to look at how the +/- day keys and the calendar start date read the text, because they probably go through the same parsing.

The tests change to match. Four existing expectations move to the dotted form: the refusal in the completion test, the focused text and F5 in the formats test, and the calendar result. A new test sets a date while the edit is focused and expects "11.12.2026" at once. Then, from "07.03.2024" with the cursor at the start, it edits in place with End, Backspace, Delete and Right. It checks that a changed year ("25" and "1999"), a changed day and a changed month are taken. It checks that an emptied year completes back to 2024 and that a ninth digit at the end is ignored. It checks that month 13 is refused with exactly one kWrongDate message and the old text back. For each accepted case it compares both the text and FormatDateTime of Date(), so the shown text and the stored value cannot drift apart.

The stated outcome is narrow: the visible text format while focused and the ability to edit it. The other behaviour these tests assert stays as it is: the Enter move to the next control, the today key, and the refusal messages.